The fixture that starts the tests the way the program starts leaves process-wide state changed once a test ends. Italian stays the default locale and the screen-fit handler stays installed, so later tests in the same run see both. Each test should put these back when it finishes.

In startAsTheProgram the fixture calls ui::StartInItalian and then ui::ScreenFit::install on qApp. The startup sets Italian as the default locale, and the screen fit stays in place because nothing keeps the object it hands back. After this fixture the whole test process runs Italian with the screen fit active, so the results of later tests can depend on the order they run in. I'll keep what install returns in a std::unique_ptr<ui::ScreenFit> member so the fit goes away with the fixture. Install needs to return something a unique_ptr can own, and I still need to check that it does. For the locale I'll add a testsupport::LocaleGuard member from tests/support/ProcessGuards.h. It saves the locale when the fixture is built and puts it back when the fixture is destroyed.

The two members have to be declared in the right order. Members are destroyed in reverse, so screenFit, declared after locale, goes first and the locale comes back only after the fit is gone. The same header's UserSettingsGuard covers the print, cash-book and alias tests, which store a folder in user settings. A test should check that the default locale and the app's installed fit are the same after the fixture as before it.